When a file is added to an archive, its stored name can come out different from its real name: upper case, Windows-1252, at most 15 bytes. Today that change happens silently. Both the window and the command line should tell the user which files were stored under another name, and what that name is.

Today the add path only reports refusals. RefusalReport lists files that were not stored, such as a name clash or a file that is not regular. A file that is stored under an altered name gets no mention at all, so the user finds out only by listing the archive. I want a second report built from the same AddResult list. It picks out results that were Stored but whose name is not kept, going by KeepsFileName, and gives one line per file of the form "X is stored as Y" under a heading that states the naming rules. The combined report joins the two with a newline and drops either part when it is empty. This keeps refusals and renames in a single message rather than showing two dialogs.

The command-line test has to change too. A name made of printf's single byte \351 is not valid text, so the stored name differs, and the run now prints the upper-case heading where it used to print nothing. The window test likewise expects the renamed line for отчет.txt after the refusals. The exit code stays 0, because a rename is not a failure.